Multipart MIME messages are all announced with the same fixed boundary strings. A part's text can contain one of them and break the message. Each message should get boundaries of its own that do not appear in its content. The header block and the body parts must use the same boundaries.

Right now Message::BuildHeaders asks parts_.EncoderInfo().PrepareHeaders(counts) for the Content-Type. MimeEncoderInfo hands back one of three constant strings. Each has a hard-coded "=_NextPart_..." boundary, and the related and mixed cases use different ones. Nothing checks these against the message's own text. I'll change PrepareHeaders to take the message's boundaries and build the type strings from them. A text-parts-only message is then announced as alternative under the outer (mixed) boundary.

The tricky part is agreement. MessageClient writes the headers and then the parts. If BuildHeaders chose boundaries on its own, the header would name random ones the parts never use. So the writer passes its chosen boundaries through HeaderAdditions. BuildHeaders picks its own with SystemRandomBytes only when additions.boundaries is null and the message has parts, for callers building headers standalone. When there are no parts, the empty default boundaries are fine, because nothing multipart is announced. Tests should pin the exact type strings for given boundaries. Tests should also check that the header boundary matches the one used in the written parts.